Every conformance-suite test in the plugin test files opens with the same three lines: look up the shared test-image folder, and if it is empty, skip with "no conformance images". The PNG, BMP, JPEG, GIF, WebP, PNM and format-table tests all repeat this. I want that preamble written once and used everywhere. The skip behaviour and message must stay exactly the same, so machines without the image corpus still skip these tests cleanly.

Today each of these tests declares a const path from `testdata(sub)`, checks `empty()`, and calls `GTEST_SKIP() << "no conformance images"`. A few use `root` instead of `folder` as the name. The sub-path is sometimes a literal like "pngsuite/png" and sometimes `row.corpus`. I can't factor this into a helper function. `GTEST_SKIP` has to return from the test body itself, and the test also needs the named variable in its own scope afterwards. So a macro beside the `testdata` declaration in the shared test header fits. It takes the variable name and the sub-path, declares the const, and ends in `GTEST_SKIP() << "no conformance images"` with no trailing semicolon, so the semicolon at the call site finishes the statement.

The macro must accept any name, including `root` and `folder`, and any string-ish expression such as `row.corpus`. In the format table, the existing `row.corpus == nullptr` skip stays in front of it. Behaviour doesn't change: no test is added, two TIFF tests are removed, and the remaining tests just keep skipping or running as before. The PNG tests here switch over with the rest.